When a signed-in user's saved items are already uploading and synchronization is queued again, each item should go to the service only once. After a relaunch the server's saved list should still match the local one, with no extra duplicate entries.

The test appends a file item and a web-address item to the saved collection of a signed-in user. It then waits until the server state holds two saved entries and the collection's vids equal those ids. My worry is a second call to queueItemsForSynchronization(true) while both uploads are still in flight. If the queueing step picks up items that have no service id yet, it probably starts another upload for each one, and the server ends up with duplicates. The existing check only waits until the size reaches 2, so it can pass before any late extras arrive. The queueing code probably needs to skip items that already have an upload pending. I still need to confirm that in the manager.

In the test I'll trigger the re-queue right after both appends, while the uploads are still pending. Checking the count alone is not enough. After relaunch I'll also assert that state.saved(amy.userid) still equals the ids captured earlier. That catches duplicates that land late, and it keeps the existing checks that the ids, tags and source URL stay correct.